Two render tests, mergedCopiesLookLikeSeparateShapes and smallCopiesKeepTheirOutline, each carry their own copy of the same loop. The loop lays out twelve low-detail spheres in three rows of four, staggered in depth, and optionally turns all but the first into proxies of that first sphere. The copies differ only in ball radius, depth step and material. That duplication makes the tests harder to read and easy to let drift apart. I want the scene-building shared in one place, while each test keeps exactly the same scene it builds today.

Today each test's draw lambda builds the scene inline. For i from 0 to 11 it computes a position from i % 4 and i / 4, with z equal to i % 3 times a per-test depth. The depth is -0.7f in the merged test and -0.5f in the small-copies test. When copies is set and a master already exists, it adds a TProxy with Master pointing at that sphere, ObjectsOnly set, and the position applied. Otherwise it adds a TSphere with radius, 10 slices, 10 stacks, material and position, and records it as master. Only the radius (0.45f or 0.2f), the depth step and the material differ between the two tests.

I'll pull this into a free helper next to ShowScene and ColourDistance. It takes the root cube, the copies flag, the radius, the depth and a TMaterial to assign. I considered passing a callback to configure each ball, since the second test mutates the ball's own material fields in place. A plain material value is simpler, and the first test already assigns a whole material with Material() = look, so assignment fits. For the second test I'll build a local TMaterial with ambient, diffuse and specular set to opaque black and emission set to white, then hand it over.

One thing needs checking: that assigning this local material gives the same result as mutating the sphere's default material. Any field besides those four would now come from TMaterial's default construction instead of the sphere's initial material. These probably match, but I should look at how TSphere initialises its material before relying on it. If they differ, the small-copies image could change slightly. That test compares merged against full renders, though, so both sides would move together.

The positions must stay bit-identical. That means keeping the same float arithmetic: float(i % 4) - 1.5f, float(i / 4) - 1, and float(i % 3) * depth. The depth is passed as the signed value so that the multiplication is unchanged. Order also matters. The master is the first ball created, and the proxies are added in the same sequence, so rendering order is preserved. When copies is false, each iteration creates a new sphere and reassigns master, exactly as before.

No new test is needed. The two existing tests are the check, and both should still pass with their current tolerances, since the scenes they render are unchanged. The comment on the helper should say what it builds (twelve 10-by-10 balls, three rows of four, staggered by depth, eleven proxies when copies is set) so that readers don't have to re-derive it from the index arithmetic.